The simulated unit's front panel has no idea which format is active. A saved state file records button, projector, level, mute and AES/EBU error, but not the format. A state reloaded later can therefore disagree with the format the panel was showing. The panel state, the saved panel line and its checks should all carry the format. State files written before this must keep loading. For those files, the format should be the one the selected button holds in the file's button table, or 0 when there is nothing usable. Malformed format fields should refuse the file like any other bad line.

At the moment, a panel line in a state file has exactly five values after the word "panel". The parser accepts only six fields in total and rejects anything else with a message listing button, projector, level, muted and AES/EBU error. FrontPanel has those same five members, and the tests' SamePanel helper compares only those. A factory unit saves "panel 1 1 70 0 0". Nothing the unit remembers about its panel says which format is running.

I want FrontPanel to gain a format value that is compared, saved and loaded like the rest. Saving will always write six values, so a factory unit's line becomes "panel 1 1 70 0 0 0", with format 0 as the default. Every test that builds a panel by brace initialisation needs the sixth value as well. The round-trip test should use a non-default format (11) so a dropped field shows up. The malformed-file test should install a panel with format 8 and check that a refused file leaves it untouched.

Old files are the awkward part. Rejecting five-field lines would strand every saved state. Quietly using 0 for them would not match what the unit actually showed. The better answer is that the selected button determines the format through the button table in memory. So for a five-field line I take the format from that button's entry in the table as it stands once the whole file is applied. Word lines may come before or after the panel line, so the lookup cannot happen while the panel line is parsed. The parser needs to remember whether a format was given and resolve it at the end. I'll keep that flag in a small parsing state wrapped around the snapshot, rather than adding it to the snapshot itself.

Several edge cases need settling. In the factory table button 5 holds format 8. If the file writes block 0 word 015 as 0B and selects button 2, the format is 11, so button 2's entry is probably at 015. Button 3's entry is probably at 016; if it holds FF, which names no format, the result must be 0. Button 9 has no format entry and also gives 0. On the strict side, a format of 16 is refused, which means the accepted range is probably 0 to 15. A line with seven values after "panel" is also refused, so the parser takes six or seven fields and no other count.

A new test should pin down these points. A seven-field line sets the format directly and wins over the table. A five-field line with no word lines gives the factory entry for its button. A five-field line followed by a table word uses the final table, not the table as it was when the panel line was read. A table word written before the panel line that holds FF gives 0. The two new malformed lines belong in the existing refusal loop, which also checks that a good word line before them is not applied.

Outside this test file, the reader's panel message and the field-count check change accordingly. The place that saves panels has to write the sixth value, and the exact button-to-address mapping and the FF rule still need checking against the real table code. The panel-setting helpers on SimulatedUnit, such as pressing a button, probably update the format through the same table. That is worth confirming so that a pressed button and a loaded old file agree.